Two configurator tests that sign in through Google each set up a local OAuth provider under the "google" name by hand. Each one then cleans up the provider's environment variables with its own copy of a cleanup block. The setup and the cleanup are copied word for word. Anyone writing the next Gmail-style test has to copy them again and must not forget the cleanup. If they do, the fake Google endpoints leak into every later test in the run. I want one shared way to get a local Google for the length of a test. Unsetting the overrides should happen automatically when the test ends, and the existing tests should use it.

Right now signInFollowsTheAccountName and gmailPresetSignsInAndChecks each build a test::OAuthTestProvider and call start with a local error string, verify it, and call installAs("google"). Each then holds a qScopeGuard that unsets ZUMBEX_OAUTH_GOOGLE_ followed by AUTHORIZE_URL, TOKEN_URL, CLIENT_ID and HOSTS. The only thing that ties the cleanup to the provider is that it sits next to it. Nothing makes a new test remember the guard, and a missed guard leaves the process environment pointing at a server that no longer exists.

I'll put a small struct in the anonymous namespace, next to setFlag, that derives from test::OAuthTestProvider. Its constructor calls start and, only if that succeeds, installAs("google"). Its destructor unsets the four variables. A constructor can't run QVERIFY, so the failure text goes into a public error member, and each test checks QVERIFY2(provider.error.isEmpty(), ...). I prefer deriving to a free helper that returns a guard, because the tests still call provider.url(...) on the same object and the lifetime stays in one place. Once the tests stop using qScopeGuard, the QScopeGuard include can go.

Destruction order keeps the current behaviour. Before, the guard was declared after the provider, so the variables were unset before the provider was destroyed. Now the derived destructor runs before the base one, so the order is the same. One small difference is that the destructor unsets the variables even when start failed and nothing was installed. That does no harm, because unsetting a variable that isn't set is a no-op. If start fails, the test still stops at the QVERIFY2 and reports the same message as before.

No new test is needed, because the two existing tests exercise the helper directly. Each still needs to report a provider startup failure with its message. The Dovecot test still needs to get the introspect URL from the provider. Running the suite in order checks that later tests don't pick up the Google overrides.